Time varying loads and force spectrum loads are two near-identical row kinds. Each names a table (a time function or a force spectrum), a direction, units, a scale factor and a unit factor. Right now each kind carries its own copy of these fields and of the code around them. So the dialog, the list, the rename logic and the list commands all branch or are templated on the two types. I want one shared description of a directional load, so that both kinds behave the same and a fix in one place reaches both.

The dialog code in this file defines ItemDialog as a template on the concrete item type. Its ValuesOf and FieldsOf static_cast the DataItem to TimeVaryingLoad or ForceSpectrumLoad and call that type's Values() and Fields(). The two dialog procs build separate instantiations. The list file does the same job another way. ValuesOfRow checks the row's dataType, and FieldsOf uses a dynamic_cast with a fallback static_cast. The two classes duplicate Direction, Units, ScaleFactor and UnitFactor, and the two Values/Fields pairs, differing only in which string field holds the table name.

I'm moving those shared members into a common base, DirectionalLoadItem. The base owns the common fields and the Write, CopyFrom, CellText and FillDialog overrides. Each subclass gives access to its name field through virtual TableName() accessors. TimeVaryingLoad keeps TimeFunctionName and the unstored TimeFunctionIndex, plus its own Read, because the record layout depends on the file version. With one base, the template here collapses to a plain class that casts to DirectionalLoadItem. The two static dialog instances become ordinary objects of one type, and the two specific load headers are no longer needed in this file.

This relies on every item reaching these dialogs being a DirectionalLoadItem. DataType::TimeVaryingLoad and DataType::ForceSpectrumLoad rows must only ever hold subclasses of it, or the static_cast breaks silently. ForceSpectrumLoad still needs the matching rework, with SpectrumName behind TableName(). Alongside this, the rename helpers and list commands for the two tables move into shared code (RenameTableInLoads and a table ListCommand). A test should open each dialog kind, edit and cancel, and check that values round-trip. It should also rename a table and check that only loads of the matching kind are updated.